A request body made of nothing but "&" characters turns into millions of parameter strings. About 16 MiB of "&" takes roughly a gigabyte of memory. The handler only reads the first parameter, so the parameter list should stay small whatever the body holds. A large body, such as a firmware file, should also not be copied a second time just to build the list.

Today buildParameterList copies the body into a combined string and appends CR LF and the query. It then cuts the string at every "&" and form-decodes each part into its own std::string, with no limit on how many parts it keeps. A body of empty parts therefore costs one std::string per "&". The firmware text is also held twice, once in the body and once in the combined copy. I'll cap the list at a fixed count (256), with the first part always kept, and drop every part after that. I'll add an overload that takes the body by rvalue, so the first part can be decoded in place in the body's storage and moved in as the first parameter. That needs a percent-decode that works in place. The decoded text is never longer than the input, so writing over the source is fine, and the old string-returning decode can wrap it.

Tests should show that several million "&" give exactly the cap, with the correct first part. That includes a first part with escapes, where "%41+b" becomes "A b". They should also show that parts up to the cap come out in order, and that the existing cases give the same results through the rvalue overload. Since the handler reads only the first parameter, dropping the extra parts should lose nothing it uses, though that is worth a check.